The decode-verdicts test checks each broken or limit-breaking file against a second, independent decoder, but that check only knows two outcomes: damaged, or read whole. A file that is past a decoder's size limit is neither, so the check cannot confirm that the file really is too big elsewhere and otherwise sound. I want the outside check to tell these cases apart, and to cover a GIF whose header declares a huge frame that is then cut short. The byte-building helpers should also be shared with the other image tests rather than kept in this one.

Right now the outside judge calls `coretest::readOutsideLibvips` with the cell's decoder name. It sets `broken` only when the verdict is `Verdict::Damaged`, then expects `whole` to be the opposite. A `Verdict::PastLimit` cell therefore counts as readable, and the other decoder is expected to read it whole. The 20,000,000 px PNG line is past libpng's own limit of 1,000,000 a side. Judged that way, the check says nothing useful about a past-limit file. It cannot show that another decoder also refuses it, and it cannot show that the file is sound once that refusal is set aside.

I want two readings per file from the shared `testsupport::readElsewhere`: one with the side limits kept and one with `SideLimits::Lifted`. With limits kept, anything other than `Verdict::Valid` has to fail. With limits lifted, everything except `Damaged` has to read whole. A past-limit cell then fails under the limit and reads whole without it, which shows the limit is the only thing wrong with it. A damaged cell fails both readings. `readElsewhere` returns something optional, probably empty when no outside decoder handles the format, so I assert that both readings exist and label the failure with the cell. Keeping the old decoder-name argument and adding a flag next to it would still leave the PastLimit case unjudged, so I'd rather change the comparison itself.

The GIF cell I'm adding declares 14000 px a side and is cut short. It is `Damaged` with dimensions {14000, 14000}, so the header still has to report the declared size. Lifting limits must not make it read whole, and the new lifted-limits expectation checks exactly that. The 20 MB XMP, iTXt, WebP XMP and GIF comment cells stay `Valid`, so both readings have to read them whole.

Several other image test files need the same surgery helpers, so `ImageSurgery` moves into Support under the `testsupport` namespace. `OtherDecoders` replaces the outside-decoder header. Every `coretest::` helper call here switches over, apart from `greyTiff` and `TiffTag`, which stay in `coretest`. `be32` becomes a public helper, so I drop my local lambda and cast the sizes to `std::uint32_t`. 20 MB fits in 32 bits. The old `greyPngRow` gives way to the general `pngOf`, so I build the wide line myself: a filter byte of zero and then 20,000,000 bytes of 0x80. That costs a little memory but keeps the line valid. The hand-built 150 JFIF segments become `withLaterJfifSegments(jpeg, 150)`, which the batch runner test also uses. `withGifFrameDataZeroed(gif, 600)` becomes `withZeroedFrameData(gif)`, which finds the frame data itself.

The `image::ReadFailure` enum now has an `Unreadable` value. `kindName` switches over it without a default, so I add that case. Otherwise the compiler warns and the label falls through to "?".

The test should pin down three things. Every non-valid cell fails the outside decoder under its normal limits. Every non-damaged cell reads whole once the limits are lifted. The declared-huge GIF reports its declared sides while still being judged damaged. The existing per-path verdicts in the rest of the test stay as they are.